The panel configuration lives in two places that can drift apart: the editor's controls and a copy kept in the session. The copy is updated piece by piece: at start-up, when the card option changes, and when a file is loaded or saved. Some parts exist only in one place. The access codes are read from the code boxes, and the card's presence and UGA tempo come from the session. Loading, saving and sending each have to reassemble a configuration by hand. The editor should be the single place that displays a complete configuration and gives one back, codes, card presence and tempo included.

Today `MainWindow::showConfiguration` takes no argument and reads `m_session.config`. A load therefore first copies the file's items into the session with `copyItems`, sets `UpCardPresent`, pushes both codes through `setCode`, and only then asks the view to refresh. In the other direction, `itemsFromControls` returns a `ControlItems` that holds only the relay, loop, function, 12 V and AES values. Save has to fetch the codes separately, copy the items back into the session, and combine them with the session's `UpCardPresent` to build the data file. `startUp` and `onUpCardSelected` also write straight into the session copy alongside their control selections. So the same value is kept in two places by hand, and any path that forgets one of them leaves them disagreeing.

The root cause is that the view has no way to accept or produce a whole `PanelConfig`. I will make the view's display entry point take a `const PanelConfig &`, which puts the codes into the boxes and drives every control from it. Its read-back will build a full `PanelConfig` from the controls. The codes come from the two boxes and `UpCardPresent` from whether `Up_Option[1]` is checked. `UgaTempo` comes from a remembered value. I prefer this to widening `ControlItems`, which would keep two parallel structures and the `copyItems` glue. Once file commands and the tests speak `PanelConfig` directly, `copyItems` has no remaining job.

The UGA tempo is the awkward field because no control edits it; it is only a label. The display code changes the label only when the card is present and a tempo has been received, so that "nothing received yet" keeps what the label already shows. I will store the value in a member at exactly that point, so the read-back returns what the label displays. It is worth checking how that member should behave when a later configuration arrives without a tempo. Right now it keeps the earlier one, the same way the label does.

With the session copy no longer written by the view, `startUp` only makes its selections. Its direct assignments to `CommandMatrix`, `AlarmModes`, `RelayMatrix`, `FunctionTypes`, `Output12vMode` and `UpCardPresent` go away. I still need to confirm that the controls it leaves selected yield the same values those assignments set, particularly the relay fields, which it never selected explicitly. `onUpCardSelected` keeps toggling `Frame1` and `Frm_Cde` but stops recording presence. `ConfigSaved` is still forced true at the end of start-up.

The default codes are currently C strings wrapped in `QLatin1String` in three places: the initial box text, start-up, and `validateCode`'s reset when both codes match. I will turn them into an array of two `QString`s, matching `PanelConfig::AccessCodes`, and add a `setCodes` helper. Start-up and the display path can then set both boxes in one call. `validateCode` still resets only the box being edited, indexed with `std::size_t(box)`.

Elsewhere, `FileCommands::save` should take the configuration from the view once and check code completeness on its `AccessCodes`. It then formats the data file from that configuration alone. `load` should hand the parsed content to the view's display function. The transfer tests should describe their example as a `PanelConfig` rather than by clicking controls, and derive expected frames from it, including the code letters and `UpCardPresent`. The tests should confirm that displaying a configuration and reading it back gives it unchanged, tempo and codes included. A freshly started editor should read back the delivery codes with the card present. A configuration without the card should read back `UpCardPresent` as 0.